The scripted user journey only makes a two-photo morph, saves, closes and reopens it, and renders every output kind. Two things people do all the time go untested. One is dropping a photo file onto the timeline to start another morph. The other is pressing Play in the preview and then Stop. The journey should cover both, take a screenshot while the preview plays, and report where playback stopped. The render log should also record the layout's size, frame rate and total frames, so a broken output can be matched to what was rendered.

Today `Run` chains three steps: `MakeMorphOfTwoPhotos`, `SaveCloseAndReopen` and `RenderEveryKind`. Each step stops the chain when it fails. The timeline's drop handling and the preview's play and stop commands are never exercised. A regression in either would pass the journey unnoticed, and those are the paths a real user reaches first after making a morph. I want two new steps, `DropPhotoOnTimeline` and `PlayPreview`, both running after the morph exists and before the save. That way the saved and reopened layout includes the second morph, and rendering covers it as well.

For the drop, I find the `CTimelineView` child of the frame and fail if it is missing or hidden. I could call an engine or frame method that adds a morph from a file, but that skips the part worth testing: whether the timeline accepts a file drag at all. So I build a `QMimeData` holding one local-file URL for `Samples/astronaut.jpg` from the data directory. I send drag-enter, drag-move and drop events to the timeline's viewport, aiming near its right edge and halfway down. The comment records the intent: to the right of the last column, a dropped photo starts a new morph. If the drag-move comes back unaccepted, that is its own failure, so a refused drag reads differently from a drop that does nothing. The drop may be handled asynchronously, so I poll with `WaitFor` until `TheEngine().GetMorphCount()` reaches 2 rather than checking once.

For playback, I get the preview through `GetPreviewViewer(true)`, rewind it to frame 0, and send `ID_PREVIEW_PLAY`, failing if the command is disabled. I wait up to 5000 ms for `currentFrame()` to pass 5. Waiting for frames to actually move is stronger than checking `IsPlaying()`, because a flag can be set while the timer never ticks. After a short pause I take the `preview_playing` screenshot and send `ID_PREVIEW_STOP` whether or not playback advanced, so a failure does not leave the player running into the save step. The step then prints the frame it stopped on and checks that `IsPlaying()` is false, since Stop leaving playback running is a bug of its own.

While writing this I also want to fix the order in `AddDotsInBothPictures`. It currently picks the add-dots tool before any picture window has had input. A user clicks into the picture first and then picks the tool. The tool command probably depends on which view is active. So I first click the first picture near its corner, at 0.05, 0.05 of `PointOnPicture`, and only then send `ID_TOOLS_ADDDOTS`. I must not count that click as a dot: the `before` count from `GetDotCount(0)` is taken after it, so the later comparison stays correct.

In `RenderEveryKind` I print one line before the renders with width, height, the frame rate truncated to an int, and `GetTotalFrameCount()`. That needs the layout-document and frame-arithmetic headers, plus includes for `QMimeData`, `QUrl`, the preview viewer and the timeline view. The header gains the two new private method declarations. Separately, the timeline view now calls `RunInsertKeyFrameDialog` and `RunPictureLayoutDialog` directly instead of going through the optional `TheTimelineDialogs()` hooks. That removes the case where an unset hook makes those menu commands do nothing silently.

What the journey should pin down: the drag is accepted, and the drop yields exactly two morphs. Play moves the preview past frame 5 within the timeout, and Stop clears `IsPlaying`. Save, reopen and every render still succeed with the extra morph in place.